The drawing and neighbourhood-operation benchmark files each define their own copy of the member-call case type and their own nested loop that registers one benchmark per case and level. The two copies can drift apart in row naming or in how unselectable levels are skipped. Registering member-call rows should live in one shared place, and the existing benchmark row names should stay exactly as they are.

Right now RegisterDrawingBenchmarks builds its overlay and then walks Cases(&overlay). For each entry it loops over BenchLevels(), builds "member/<member>/<args>/<size>/<level>", and registers a lambda. That lambda opens a LevelScope, calls SkipWithError("level not selectable") when scope.ok() is false, and otherwise hands off to MeasureMemberCall. The neighbourhood file holds a line-for-line copy of the same loop, plus its own private OpFn alias and MemberCase struct inside an anonymous namespace. The duplication is the whole problem. I could keep MemberCase local and pass a lambda, but both files already return a std::vector<MemberCase>, so the clean fix is to move the struct into the shared header.

The shared header gets MemberCase, with fn spelled as std::function<std::int32_t(vtx::ImageSession&)>, and a RegisterMemberCases(size, cases) declaration. The shared source gets the loop, kept identical: the same name format, the same skip message, and fn, size and level captured by value. After that, both files drop their local types and call the helper. Once both Cases() functions compile against the header's MemberCase, that confirms the move is complete. The overlay is taken by address, and it has to stay alive for as long as the registered lambdas, which probably means it is static in this file and worth a check. A test or benchmark listing should confirm that the registered row names match the old ones exactly.